The caption texts in the settings dialogs (BAP, data port, throughput, telephone, short dial, number display) are each built as ordinary labels on their own. This leaves no single place to give every caption the same appearance and behaviour. All of these captions should be handled the same way across the dialogs.

Right now BapDialog builds one column per BAP side. Each column starts with a plain QLabel made from tr(s.caption) and parented to outer. It gets its object name from nameOf(s.label) and goes at the top before the request controls. The other dialogs make their captions the same way: unit texts, number-box labels, the speed readout and the wrapped notes. So any caption-wide treatment would have to be repeated at every site, and the sites would drift apart.

I'll switch these sites to the shared caption widget in ui/caption.h. It should take the same (text, parent) and (parent) arguments as QLabel. Other sites still call setWordWrap, fontMetrics and setObjectName on it, so it probably needs to stay a QLabel subclass. A stylesheet rule or a per-dialog helper would also work, but a single type keeps the choice in one place. I must keep the object names and text exactly as they are, because lookups go through them. BapDialog still uses QLabel elsewhere, so its include probably has to stay; I'll check. A test should find each side's caption by object name, check that it is the new type, and confirm its translated text is unchanged.